When autoplay reaches the gallery, nothing moves it on: the gallery does not advance with the story, so an unattended run can stall there. Autoplay should leave a gallery page after a page's worth of time, the way a player cancels out, so full runs keep going.

AutoplayStep switches on the engine mode and handles choices and the idle end state, but it has no case for kModeGallery. Once the gallery is open, autoplay has nothing to press, so the run probably sits there until something else stops it. A cancel click leaves the gallery, and in this engine that is the right mouse button. So on each gallery frame I count up a.waited. When it reaches kPageFrames I set kMouseRight in the input, set releaseNext and reset waited. I am not adding a new timer because the existing page duration is a sensible dwell time.

The release path at the top currently clears only kMouseLeft. It has to clear kMouseRight as well, or the right button would stay held after the first exit. A test should check two things. Autoplay in gallery mode presses right after kPageFrames frames. The next step releases that press.